Two places in the code copy file bytes. The copy in copyEntry streams its data but stops on an interrupted read. The shared file-copy helper reads the whole source into memory and always creates the destination with 0755. There should be one streaming copy that keeps the caller's permission bits.

copyEntry walks a tree. For regular files it opens the source and creates the destination with the source's `st.st_mode & 0777`. It then loops over `read` into a 64 KiB buffer and passes each chunk to `core::WriteAll`. Any negative `read`, including EINTR, is treated as a failure. The existing `CopyFile` does a similar job differently: it slurps the file with `core::ReadAll` and hard-codes mode 0755. It also takes no mode, so copyEntry cannot use it as it stands without losing the source permissions.

I will move the streaming loop into `CopyFile` and give it an `int mode` parameter that defaults to 0755, so existing callers behave the same. I will retry the read on EINTR. copyEntry then becomes a single call that passes `st.st_mode & 0777`. The header declaration needs updating, and other callers probably still need a look. Tests should pin down that a copied file keeps non-0755 modes such as 0644, that large files come through byte-for-byte, and that a missing source still reports "open <src>".